The SQL run loop collects server output by looping on DBMS_OUTPUT.GET_LINE itself, one round trip per line. This duplicates output-reading logic that other parts of the application probably need as well. Reading server output should live in one shared place, so the run loop and other callers get the same lines.

Right now TvxSqlRunLoop::takeOutput returns early if m_outputEnabled is false. Otherwise it clears the flag and builds a TvxOraQuery on the same database that runs an anonymous block calling DBMS_OUTPUT.GET_LINE. It binds LINE as an out string of size 32767 and STATUS as an out integer, runs the block in a loop, and appends each line until STATUS comes back nonzero. After that it runs a separate query to disable output. The fetch loop has nothing to do with the run loop itself, and any other caller that wants DBMS_OUTPUT would have to copy it.

I'll move the fetch into a shared DbmsOutput::readLines that takes the database name and appends into the caller's list, so the run loop keeps its own list and early return. The disable step stays here, because only the run loop knows it turned output on. The new header and implementation need adding to the build. A test should check that the lines come back in order, that fetching stops when STATUS is nonzero, and that a buffer with no output gives an empty list.